The demo title's documents have two faults. The "/\" marker that the program uses to find a question's choices is written as ordinary visible text, so students see it in front of the first choice, in the printed versions and in their web copies. Also, only some questions shuffle their choices. The rest keep a fixed order and a fixed answer letter, so different versions repeat the same questions. Every question should draw its choices through the workbook, with the answer letter linked to the draw. The marker should stay in the text but be hidden. Separately, the windowless catalog update needs to handle the catalog-name prompts the update can now raise, and fail the run when one comes up.

Today `WriteQuestion` branches on `q.shuffled`. A shuffled question gets a hidden answer paragraph whose letter is a LINK to the "key" cell. Its choices are linked through `ShuffledChoiceLabel(k + 1)`. An unshuffled question gets a literal letter, found with `std::find` over `q.choices`, and its choices link to `q.choices[k]` in their stored order. In both layouts the "/\" sits inside the same plain piece as the letter, for example "/\a. ". Nothing ever marks it hidden, so Word shows it to the reader.

The workbook side now exposes one label per printed position, `PrintedChoiceLabel`, for every question. Its tests check that the key cell names the position that shows the answer on every draw, with no shuffled exemption. So the fixed-order branch can go. The answer paragraph is always "{ANSWER: ", a link to "key", and "}". The choices always link to `PrintedChoiceLabel(k + 1)`. That makes `ChoiceLabel` and the `std::find` path dead, and `<algorithm>` along with them. The hidden notes also can no longer rely on fixed choice letters, which the content test now asserts for every question.

For the marker, I could hide the whole choice paragraph, but that would hide the letter and the choice text too. I could also search the finished document for "/\" and hide each hit, but that is fragile. The cleaner route is to make the marker a piece of its own that carries a `hidden` flag. `DocumentText::Paragraph` already walks the pieces while it builds `body_`, so it can record the body offsets of each hidden piece into a new `hidden_` list. When the document is written, those ranges get `Font().Hidden(true)`. This happens after the per-paragraph formatting, so it is not undone by it, and before the bookmarks and the reverse-order LINK insertion. The offsets are taken from `body_` before any fields exist, so they have to be applied before the fields change the text. That is why they go where they do. A small `ChoicesMarker()` helper returns this piece, so both layouts use it the same way. In the separate-lines layout it starts each choice paragraph. In the one-line layout it starts the line, and the first letter loses its "/\" prefix.

There is one edge case. A hidden piece that is a link would record a range of zero length, because the range is measured by `piece.text.size()`. Only the marker is hidden, and it has no link, so this does not come up. The marker always begins a paragraph, so its range cannot overlap a link placeholder. The text still reads "/\a. ", so whatever parses the choices by that marker should keep working, though that code probably deserves a look.

The catalog prompts interface now has `RefuseCatalog` and `ReplaceNonCatalog`. `UnattendedPrompts` must override both. With no one to answer, both should throw `office::Error` with `kInvalidCall` and the prompt text, the same way `FormatWarning` already does. The class comment should say that such a catalog-name question also fails the run. The test prompt classes need the same overrides.

Tests should pin down a few things. Every question's answer paragraph holds exactly one field. In each choice paragraph the first two characters are hidden and the third, the letter, is visible. Every "/\" in a made key document is hidden. A version's web copy contains no "/\" but still shows "a. ". On the workbook side, draws should vary enough that across 20 draws each question reads many different ways and its answer lands under several letters.